The fake Bluetooth client in the tests is more verbose than it needs to be. Its pairing helper returns a bool that Pair and Unpair each translate into a status in their own way. I want the fake's pair and unpair behaviour kept as it is today, but written more compactly, with the status decided in one place, so the test double stays easy to read next to the tests that use it.

Today Pair records the PIN. It returns NotFound for the out-of-range address and Refused when the PIN differs from printerPin, or from "1234" if none is set. Otherwise it calls Paired(address, true) and returns Done. Unpair turns the bool from Paired into Done or NotFound. Paired loops over devices: it swaps in the new paired flag and returns the old one, or appends a new device and returns false. Unpair then derives the status from that bool, while Pair ignores it and always returns Done. I'll have Paired return a BluetoothStatus itself. It returns Done when the device was paired before or is being paired now, and NotFound otherwise. Pair then becomes one conditional chain, and Unpair simply forwards the result.

For the lookup I'll use std::find_if, and insert at end when the address is missing. Then a single std::exchange covers both the found and the new case. I need to confirm that <algorithm> is already included. One thing differs: a newly added device used to have its fourth field set to paired, and now it starts false. I should check what that field means and whether any test reads it. Tests should still pin down the statuses: NotFound for out of range, Refused for a wrong PIN, Done for a good pair, and Done versus NotFound for unpairing a paired versus an unknown device.